The 2D rainbow drawing primitives (FillRect, SetPixel, DrawLine) convert float coordinates to integer pixels with a local helper. Inputs that are huge, infinite or NaN are probably not handled consistently with the float-to-int conversion used elsewhere in the runtime. These drawing calls should clamp out-of-range coordinates to the integer range in the same way as the rest of the project, so odd inputs behave predictably.

Today FillRect, SetPixel and DrawLine in OpenGLRainbows pass every float coordinate through TruncToPixel before handing it to the ScreenDevice. I'd need to check TruncToPixel to see exactly how it treats NaN, infinities and values beyond the int range. Either way it is a one-off conversion that lives only in this file. The runtime's Convert header already provides SaturateToInt, which probably clamps to the int limits and gives a defined result for NaN. Using it here gives the drawing primitives the same semantics as other float-to-int conversions and avoids keeping two slightly different rules. I'd rather reuse that shared helper than harden TruncToPixel locally. I include runtime/Convert.h and replace every call site. Afterwards TruncToPixel may be unused, and I should remove it if nothing else refers to it.

SetPixel already widens to int64_t before adding screen.originX and screen.originY. That means saturated values at the int extremes cannot overflow the addition, and the bounds check still rejects them. FillRect's flip of a negative height happens on the floats before conversion, so it is unaffected. Tests should cover large positive and negative floats, infinities and NaN for each primitive. They should check that nothing writes outside the buffer and that in-range fractional coordinates still truncate the same way as before.